The init block of the preprocess extension module is hard to read and maintain. It holds three long inline lambdas, for fix_positions, fix_trades and fix_backtest_trades, and each of them is a whole function. Each lambda also captures the module object by value, so the functions the module owns keep the module itself alive. I want the module's setup to be short and readable, each of these routines to stand on its own, and the functions to stop holding a strong reference back to their module. What Python callers see must not change: the same arguments, results, warnings, errors and trade ordering.

Today PYBIND11_MODULE(preprocess, m) registers fix_positions, fix_trades and fix_backtest_trades through meridan::bind::def_function. Each one passes a lambda that captures `m` by value and contains the entire algorithm inline. fix_trades alone runs to about ninety lines. It covers column checks, the misspelling warning, the bulk time reading, per-row validation (common stock, trading day, side, price or close lookup, cost, whole quantity) and then a stable sort by time key, with a fallback to sorting on `datetime` through operator.attrgetter. The module body mixes docstrings with all of this logic, which makes it hard to change one routine without wading through the others.

The capture is a second problem. `[m]` copies a py::module_, which is an owning reference. The lambda is stored in a function object that the module itself holds, so the module ends up owning something that owns the module. I plan to capture `py::handle(m)` instead. The import system keeps the module alive, so a borrowed handle is enough for `global(m, ...)` lookups, and this matches what I am doing in the sibling modules, where the Book struct documents its module handle as "kept by the import system". One edge I accept: if someone keeps a reference to one of these functions after the module is torn down, the handle could dangle. In practice the module outlives its functions, though that is worth a thought.

The approach is to move each body, essentially unchanged, into a free function in the anonymous namespace: fix_positions(m, frame), fix_trades(m, frame, md) and fix_backtest_trades(m, frame). Each binding then becomes a one-line lambda that forwards `a[0]` and, for fix_trades, `a[1]`. I considered keeping the lambdas and only reformatting them, but that leaves the init block just as long. I also considered splitting fix_trades further, into validation, row building and sorting. That would mean threading many locals (keys, keyed, read_times, close_of) through helper signatures, and it risks changing behaviour. A straight lift keeps the logic reviewable line for line. The functions take a py::handle for the module because that is all `global` needs.

Behaviour must stay exactly as it is. An empty frame still returns an empty dict or list before any columns are checked. fix_trades still checks for the price and cost columns before that early return. It raises when an instrument is not a common stock, while fix_backtest_trades skips such rows. A row that is not a trading day still raises with the date's text. The already-sorted fast path, the stable sort on integer keys and the attrgetter fallback when a time has no key all carry over. I also need to keep `keyed` updating only on rows whose key is still kNoKey.

Nothing outside this file has to change, since the Python-visible names and docstrings stay put. The same refactor is happening in the quotes, position and portfolio modules, and they should follow the same handle-capture convention.

Tests should pin the existing contracts. For positions, an empty frame gives {}, and a later row for the same id replaces an earlier one. For trades, test the priced and unpriced paths, zero cost when transaction_cost is absent, a non-stock error, a non-trading-day error, and a stable order for equal times on out-of-order input. For backtest trades, check that non-stock rows are omitted. A refcount check can also confirm that the module's reference count does not grow with the number of registered functions.